When the editor offers to bring back unsaved edits from an earlier session, the only answers are Yes and No. Closing the box or pressing Esc counts as No, and No deletes the edits. A user who only wants to postpone the decision loses work. The dialog should offer three outcomes: restore, discard, or put the question off and leave the edits on disk for the next start.

Today UserDialogs::AskRecovery returns a bool. The Qt version builds a QMessageBox with Yes and No, makes Yes the default, and returns true only when exec() gives Yes. Any other way out of the box, such as Esc or the title-bar close button, reads as false. The caller probably treats false as "discard", so closing the box deletes the journals. A bool cannot tell apart a deliberate Discard and a dismissal. So I'm replacing it with a three-valued enum, RecoveryAnswer { Restore, Discard, NotNow }, in both the interface and QtUserDialogs.

In the Qt implementation I add explicitly named buttons: Восстановить as the accept role and default, and Отбросить as the destructive role. QMessageBox lets Esc and the close button work only through a button of its own, and on Windows the close button is greyed out without one. So I add a hidden reject button and set it as the escape button. Anything other than a click on restore or discard maps to NotNow. The callers still need a look. NotNow should call the journal's new PutOff, which releases the adopted locks without deleting the files. Any test fakes of UserDialogs must also switch to the enum. A test should pin down that NotNow leaves the journals on disk and that only Discard removes them.